Today the entry amount calculation can only read its operands from, and write its totals to, the thread's current HOURLY record buffer. There is no way to work out the in-court, out-of-court, travel, other and grand totals for some other HOURLY record, such as a copy kept aside or a record being checked before it is loaded. Callers should be able to pass any HOURLY record and get that record's own operands and target fields. Existing callers that rely on the thread buffer must keep behaving exactly as before.

At present `EntryOperands(hourlyRate)` builds its values through `HOU(f).decimal()`, and `EntryTargets()` returns `HOU(...)` references for the nine total fields, from `HOU_IN_TOTALHOURS` through `HOU_GRANDTOTAL`. Both are tied to whatever `HOU` resolves to, which the header describes as the thread's HOURLY record buffer. That binding is the only reason the rules cannot run on another record. Each function already has to locate fields by the `HOURLYField` enum, so nothing about the rules themselves needs to change.

I plan to add overloads that take a `std::uint8_t* record`. They resolve each field through `HOURLYLayout()` and build it with `FieldRef::of(layout.field(f), record)`. The old no-argument forms then just forward `dictionary::HOURLY().record()`, so there is one code path and the existing callers go through it. I prefer this to giving the current functions a defaulted pointer parameter or swapping the thread buffer in and out around a call. Swapping the buffer would be fragile and would touch global state. Overloads keep every existing call site compiling unchanged. The lambdas in both functions now have to capture `layout` and `record` by reference. That is fine because they run inside the function. The returned `FieldRef`s point into the caller's record, so that record has to outlive the `AmountTargets` it feeds. The header comment needs rewording to cover both the explicit record and the thread buffer.

A test should fill a standalone HOURLY record with known hours and mileage and run `ApplyAmountRules` with the new overloads. It should then check that the totals land in that record and that the thread buffer is left untouched. A second test should confirm that the no-argument forms give the same results as passing `HOURLY().record()` explicitly.